The YAML decoder silently ignores keys it does not recognise, so a typo in a config file (say, a web configuration key spelled wrong, or a header given twice) goes unnoticed and the setting just doesn't apply. I want a strict way to decode a document, callable as UnmarshalStrict, that rejects unknown fields, repeated keys and non-scalar keys as line-numbered type errors. The lenient Unmarshal and the streaming decoder should keep today's behaviour.

Right now Unmarshal loads the first document and hands the root to detail::Decode with only the limits. The Decoder walks flattened key/value pairs, skips any key that is not a scalar, and skips any key that matches no field. Nothing notices a repeated key either. All of those cases are dropped without a word. I'll add a mode parameter, detail::Keys, with kIgnoreUnknown and kStrict, and carry it through detail::Decode into the Decoder. I'm not writing a second decoder because the walk is the same in both modes, and strictness only adds errors at the points where the lenient path skips a key or takes a repeated one. In the file's anonymous namespace, a DecodeString helper keeps the size check and document loading in one place. Unmarshal and UnmarshalStrict become thin wrappers around it. DecodeStream passes kIgnoreUnknown explicitly, so it still behaves as before.

The tricky edge case is "<<" merges. Merged keys may legitimately repeat the mapping's own keys, and the own keys should still win. So Flatten marks each pair with whether it is the mapping's own key, and only own keys are tracked for duplicates. Tests should cover each of these: the "field K not found in type T" message, the "already set" message, the "cannot unmarshal !!seq into string" error for a non-scalar key, a merge that overlaps an own key without any error, and the rule that errors appear in document order. Map duplicates and Ignore fields also need decoder support.